The "Read file（CSV）" entry does nothing in the screen routing table today. Users can save settings to CSV from the hub but cannot load a CSV back into a record. It should open the CSV file selection dialog in import mode so saved settings can be restored.

The routing table in Rows() maps each Screen value to an opener, and most openers forward the ScreenContext's parent, record and app (or app.ui) to a Run function. Screen::SaveCsv already goes through RunCsvExport. There is no entry for Screen::ReadCsv, so the main window's read action has nowhere to go. The dialog class already has an Import mode and an optional proceed pointer. Its accept() only writes the CSV when saving, so I am making the non-save branch call ImportCsvSet on the record.

I am adding OpenReadCsv, which mirrors OpenSaveCsv, and a RunCsvImport wrapper. The return values differ on purpose. Export returns whether the dialog was accepted. Import returns the proceed flag. That flag starts at true and, according to the wrapper's comment, only cancelling clears it. So the hub opens unless the user cancels. The caller is expected to have reset the record to defaults beforehand, and the main window's side of that probably still needs a look. A test should check two things: Screen::ReadCsv dispatches to the import path, and cancelling returns false while accepting returns true.